File > Export… freezes the main window. Writing the study list as an Anki package or as tab-separated text happens right on the interface thread, behind a wait cursor, so a long list with sounds leaves the window unresponsive until it finishes. The export should run in the background while the window keeps working. During that time the menu item should be disabled and the busy cursor shown, and a second export should not start. The outcome — left-out words, or the overwrite question when the file exists — should appear when the export finishes.

Today Export() builds a TDictionaryWords over rooms_.Dictionary and then calls a local write lambda. That lambda sets the wait cursor, runs ExportTabSeparated or ExportAnkiPackage synchronously, and restores the cursor. If the result comes back as Exists, it asks Confirm, sets options.Replace and calls write again. Everything happens on the interface thread, so the event loop is blocked for the whole package build. That is the freeze.

I want the file work on a worker thread. The catch is the dictionary, which serves the window and probably cannot be read from another thread. So I split the work. The articles are read up front on the interface thread into an exporting::TFoundWords built from the list and a TDictionaryWords. The worker gets only that snapshot, plus the sounds, the package and the file. Everything the worker needs goes into one TExportJob: the name the dialog returned, the absolute path, the tsv flag, a copy of the entries, the found words, the options and a slot for the result. The job is held in a shared_ptr so it can outlive Export() and be handed back.

For the thread, I use a QThreadPool member capped at setMaxThreadCount(1) rather than a hand-rolled QThread. When the pool is destroyed it waits for work under way, and I declare it after a plain QObject context_. Members are destroyed in reverse order, so the pool goes first and context_ is still alive while the pool waits. The worker posts ExportDone back through QMetaObject::invokeMethod on context_ with a queued connection, so the result and every dialog run on the interface thread. An exporting_ flag makes Export() return early while a job runs. Busy() includes it, and layout_.N24 is disabled meanwhile. The override cursor is set in StartExport and restored in ExportDone.

The overwrite case needs care now that it is asynchronous. The first run reports Exists. ExportDone asks the question, and on yes it sets Options.Replace and restarts the same job. The found words are reused, so the dictionary is not read twice. The guard on Exists must also check that Replace is not already set, or a second Exists could loop on the question. On no, it simply returns, and the cursor and item are already restored.

Two smaller things go with this. RefreshDueCount only needs a number, so it uses ReadDueCount instead of reading the whole due list and taking its size. The progress window stops being linked in directly: ProgressWindow.h is no longer included, and a TProgressLibrary member supplies a maker. When the maker is null, ShowProgress shows the ProgressUnavailable phrase with the library's Failure() text, so that phrase has to exist in the learning phrases. The window comes back as a unique_ptr<QDialog>, hence the QDialog include. Other code, such as the learning phrase table and TProgressLibrary itself, still needs a look to confirm it matches.

A test should pin down the order of events. Right after N24Click there is no note yet, N24 is disabled, and the override cursor is WaitCursor. A second click is ignored. After the events are pumped, exactly one note arrives, and it names the left-out word. The file exists afterwards. WaitForExport lets tests bound the wait, and a run against an existing file should show that Confirm leads to a replacing run.